Everything to do with the operations log is spread over free functions that take the whole program state: writing a line, queuing a batch of lines, flushing the queue and showing the last block. The queue's fields are open to any code that holds the state. The clock that decides which day's file a line belongs to also sits on the state. The log should own its queue, its folder and its clock, and keep its rules to itself. That makes it easier to reason about and lets tests drive it on its own. What it writes and shows must not change.

Today the analysis run writes its header with five calls to `ScriviLogOperazioni(stato, …, giorno)`. It queues the per-sample lines with `accodaRegistro(stato, righe, giorno)` and flushes with `SvuotaRegistro(stato)` before building the matrix page. It then shows the block with `VisualizzaLogOperazioni(stato, porta)`. The day comes from `stato.orologio()`. Behind these calls, the queue in `stato.registro` holds its text, the buffer being written, the background worker, the path, the remembered last block, and the day and folder it last chose. The free functions reach into all of these. `scegliFile` even compares `stato.cartellaLog` against the cached folder on every call where the day is unchanged.

What bothers me is the background write. `svuotaInSfondo` hands the worker a lambda that refers to the queue's `inScrittura` while the next lines are collected into `testo`. That only holds up if nobody else touches those fields between the handoff and the wait. With public fields and free functions, nothing enforces that. I want these to be members of one log object with private state: `svuota`, `svuotaInSfondo`, `ricordaBlocco`, `scegliFile` and `percorso`.

I could keep free functions and pass just the queue instead of the state. That falls short, because the clock and the folder still live on the state, so every caller would need both. Moving the clock into the log, as `orologio` with an `adesso()` accessor, makes "which day is it" a question the log answers. The folder is set once through a setter instead of being re-read from the state. The worker lambda can then capture `this` and a copy of the path. That means the object must stay put while work is pending. I'll make sure it is owned in place and not copied or moved.

Behaviour has to stay identical. The run still takes its day once at the start, now from `stato.registro.adesso()`. That way a long run's header, sample lines and summary all land in the file of the day it began. `ConfrontoMultiplo::inizia` takes its day the same way. The explicit flush still comes before the page and the completion message, because that message says the work is done. The day key stays year, month and day combined, so the same day of another month is a different file. A moved log folder still sends later lines to the new place, while what is queued for the old folder goes to its own day's file.

The call sites in this file become `stato.registro.ScriviLogOperazioni(...)`, `accoda`, `svuota` and `VisualizzaLogOperazioni(porta)`. The multiple-comparison code changes the same way. Whatever sets `stato.cartellaLog` at startup or on a settings change now also has to call `impostaCartella`. I still need to look for every place that does that, otherwise the log would keep writing to an empty folder. Any other code that calls `stato.orologio` needs the same review.

For tests, the existing fixture is named `Registro`, which would clash with the class name, so I'll rename it to `FileDiRegistro` and have it set `a.stato.registro.orologio`. The tests should still pin down several things. Only the last block is shown. A leading blank before the star does not start a block. A log with no blocks is shown whole. A missing log raises an error labelled `VisualizzaLogOperazioni`. The block shown is this run's even after another run appends to the file or the day changes. Lines written either side of midnight go to their own day's files.